Someone moving to this program from an older installation has to re-enter the workstation name, site codes, card count, card types and room-number layout by hand. The older program keeps these in GBK-encoded sys.ini and SETCARD.INI files, sometimes with Windows-style upper-case names. The tool's `import-settings` command, given the older folder, should bring those values in and rewrite the files as UTF-8. Short Chinese values must come through correctly. The installation's own database setting must stay, as must sections only the newer program knows. The current sys.ini should be kept aside, and the tool should say that site codes were imported.

I want the setup-command tests to cover `import-settings` end to end. An older installation is a folder of GBK INI files written on Windows. The tool has to run as a separate process against a test installation, with `--home` and the older folder as arguments. The settings must come out as UTF-8 and read correctly through IniFile. How the command decides each step still needs a careful look on the tool's side, and the test should pin the outcome rather than the method.

Encoding is the hard part. IniFile already tells GBK files from UTF-8 and writes a GBK file back as GBK. That is right for ordinary writes. An import, though, should leave files that are plainly UTF-8. I also expect the guess to be weakest on short values: 前台 in GBK is C7 B0 CC A8, which also happens to be valid UTF-8. So the test writes WorkstationID=前台 as the only non-ASCII value in sys.ini. It then checks that the resulting bytes decode as UTF-8 without error, that the text literally contains WorkstationID=前台, and that IniFile no longer reports the file as GBK. I produce the GBK bytes with iconv instead of a hand-written byte table, so the fixture stays readable. Where iconv has no GBK, the test skips instead of failing.

Merging is the other concern. A wholesale copy of the older sys.ini would point the installation at LODGEX.MDB. It would also drop sections the newer program needs, such as `interface`. So I read the database key before the import and require that it is unchanged afterwards. I also require the `interface` section to survive. The numeric values have to arrive: sys_sqcode1 through sys_sqcode4 and max_card. I check the first and last site code and max_card. Because the import overwrites a file the user relies on, the previous sys.ini must be kept byte for byte next to it as sys.ini.before-import. The test compares that copy with the bytes read before the tool ran.

The card file adds a naming edge case. The older folder has SETCARD.INI in upper case, as Windows wrote it, while this installation uses SetCard.ini. On a case-sensitive file system the import has to find the older file whatever its case. It then has to write the installation's own name, not a second file. I check a GBK card name in section 5 and the room layout keys len_building and dis_floor, again with IniFile and again requiring the file not to be GBK.

For the command's report, the exit status must be zero, and the standard error goes into the failure message so a failing run explains itself. Standard output should mention "site code". Site codes are what a user most needs to see confirmed after a move, and checking that phrase keeps the test from tying itself to the rest of the wording.

The helpers stay local to the file in an anonymous namespace: one that runs iconv and one that reads a file's bytes. Their failures return empty arrays, which the checks then catch. I need QStringDecoder for the UTF-8 validity check. The new slot gets declared with the others.